When a file system cannot lock, the warning that programs are not kept apart pops up as a message box in the middle of a save. Its event loop then runs during a write. The warning should still appear once per folder, but only after the change has finished.

Today the notice about a missing lock goes straight to MessageBox from the code that takes the lock, which is inside the write. A modal box there runs an event loop while a file is half written, so other events can reach the model at the worst time. Showing the box before or after the lock in each caller would spread the fix across every writer. Instead, this header gets a queue: HinweisVormerken stores the text, caption and type and returns at once. VorgemerkteHinweiseZeigen later shows the stored notices in the order they were queued and forgets them. A settable melder, via SetHinweisMelder, returns the old one so callers can restore it. The melder is called every time a notice is queued, so the window platform can post the showing to its event loop.

The queue needs a mutex, because the lock may be taken off the GUI thread. The melder must run outside that mutex so that a melder which shows notices directly cannot deadlock. Null text or caption should become empty strings. When no melder is set, the notices simply wait until someone calls VorgemerkteHinweiseZeigen. The lock code still needs a look so that it queues the notice instead of showing it, and the platform has to install the melder. Tests should pin down three things: no box appears during the save, the melder fires once before the first change, and exactly one box, naming the lock file, appears after VorgemerkteHinweiseZeigen.